The packet stream benchmark reports throughput by the wall clock only. On a busy or shared machine, each run's wall time also counts the time the process waits for a processor. That makes the min, median and max swing between invocations, and the stream-versus-plain ratio gets noisy and hard to trust. Alongside the existing wall-clock figures, I want each side to also report throughput measured by the processor time the process actually used, and a second ratio built from those medians. Comparisons should then hold up even when the machine is loaded. The existing output lines should stay as they are.

Right now both StreamRun::run and PlainRun::run take a steady-clock timestamp before the work, call bench::secondsSince after the last frame is received, and return plain seconds as a double. compare turns each result into megabytes per second, collects one vector per side, and builds a Spread from each. It prints packet_stream_<name> and plain_loop_<name> in MB/s, plus ratio_<name> when both sides ran. Nothing in that path sees processor time, so scheduler contention lands directly in the numbers.

The cause is simply what gets measured. Wall time includes the time the process waits for a processor, and the benchmark cannot tell that apart from real work. Processor time for the whole process, user plus kernel via CLOCK_PROCESS_CPUTIME_ID, leaves that waiting out. Both sides spend their time in system calls on a local TCP pair, so kernel time has to be included, and the process clock covers it. The shared bench header is getting a cpuSeconds helper, a Timing struct holding wall and cpu, and a Stopwatch that captures both starts when it is constructed. elapsed() returns both differences. I'll use that rather than reading two clocks inside each run.

One option would be to replace the wall figure with the processor figure. I'm not doing that: on a quiet machine the wall number is what people already quote, and existing lines like packet_stream_64k and ratio_64k keep their meaning. Another option is a separate mode flag that picks one or the other. That complicates a usage line that already has four positional arguments, so I'm reporting both every time. Each run() will return a bench::Timing. The const bench::Stopwatch is constructed at the same points where the start timestamps are taken now, and elapsed() is called where secondsSince was, before the sockets are closed. Teardown stays outside both measurements as before.

In compare I'll keep four vectors: wall and cpu for stream, and wall and cpu for plain. A small printSide helper will print the wall spread under the side's name in MB/s and the cpu spread under the same name with a _cpu suffix, labelled MB/cpu-s so nobody mistakes it for wall throughput. A ratio_<name>_cpu line follows the existing ratio line, built from the cpu medians. The header comment needs to describe the new figures.

There are a few edge cases. With streamOnly or plainOnly set, the other side's vectors stay empty. The current code calls spreadOf on both vectors unconditionally, even when one is empty, and I'm moving those calls inside the guards so spreadOf is never handed an empty vector. The process clock counts every thread in the process. I believe the benchmark runs single-threaded, so this matches the work being timed, but that's worth confirming. Processor time can also come out smaller than wall time, because time spent blocked in epoll waits isn't counted. That's intended, but it means MB/cpu-s can't be compared directly with MB/s. Runs still alternate between the two sides as before.

To check it, run the benchmark at a small size for each mode (all, stream, plain). In all mode, each side should print both lines and both ratios should appear. In single-side modes, no ratio should print and nothing should fail on an empty vector. The cpu throughput should never be below the wall throughput, since processor time can't exceed wall time for a single thread, and under artificial load the cpu medians should move much less than the wall ones.